A drop-down-list combo box created with a tall rectangle comes out that tall on screen, because the emulation treats the creation height as the control's own size. In Win32, that height is the extent of the opened list, and the window itself is only the selection field. Dialogs written for Windows therefore show giant combo boxes. The wanted behaviour: the field keeps its selection height through creation and moves, setting the selection item height resizes it, and the requested height limits how far the list opens.

Today CreateEx gives the child widget the full rectangle, so a combo created with a 200-pixel height is 200 pixels tall. CB_SETITEMHEIGHT with -1 only sets a minimum height, and a later MoveWindow can stretch the field again. I want each window state to record the height asked for at creation. I also want a height that the control forces on itself, which both CreateEx and SetWindowPos honour. The combo sets that forced height to its selection height plus the borders, and turns the creation height into a visible-item count for the popup.

Setting a minimum height is not enough, because it does not stop resizing upward. Edge cases: a list height no larger than the field plus borders should leave the item count alone. Item heights of zero or less, or above 255, should return CB_ERR, and the division guards against zero. The test should pin these down: a field of 24 after creation, 38 after setting the selection height to 32, CB_GETITEMHEIGHT returning 32 for -1, and the field still at 38 after a 300-pixel MoveWindow.